Prices in the terminal must read exactly as Qt writes the same number with a fixed count of decimals, but today nothing proves that they do. The market watch compares the text a cell showed before with the new text to colour a move. A price that rounds a tie differently, loses digits on a large value, or prints "-0" or an exponent would show a wrong figure or a wrong colour. We want every price, at every supported precision and across every realistic size, to be character-for-character what Qt's fixed-point formatting produces. Tie cases especially need that assurance.

NumberFormat::price(value, digits) turns a bid or ask into the text a trader reads. The market watch judges each move against the text it showed before, so the exact characters matter as much as the value. The existing test only checks a handful of hand-picked prices against literal strings. That pins the ordinary cases but says nothing about whether the function agrees with Qt. The reference I care about is QString::number(value, 'f', digits), because that is how the rest of the application, and any trader comparing figures, would expect the number to look.

The risky places are the ones a fast or hand-rolled formatter is likely to get wrong. The first is a value that is exactly half of the last digit, such as 0.125 at two digits, 1.015625 at five, or 2.5 with none; Qt gives "0.13", "1.01563" and "3". Others are a value a hair below such a tie, and rounding that carries into a new integer digit, such as 9.999996 at five digits becoming "10.00000". The rest are values smaller than the last digit, zero, negatives, many decimals, and large magnitudes. The "beyond 2^40 units" case, 123456789012.34567 at five digits, probably guards against scaling into an integer count of units and overflowing or losing precision. I keep the huge case at 9e14, because past about 1e15 the number is expected to show with an exponent, which another test covers.

I want two layers of tests. The first is a data-driven table where each row checks both a literal string and equality with QString::number. That way a reader sees the intended text, and any disagreement with Qt fails even if the literal was mistyped. The second is a randomized sweep with a fixed seed (20261213), so failures reproduce. It runs 200000 iterations, picks the digit count up to the formatter's limit NumberFormat::kMaxDigits, and picks magnitudes from roughly 1e-6 up to 1e8. Every fourth value is pushed onto an exact half of the last digit and then nudged by −1, 0 or +1 epsilon scaled by the value, so ties and near-ties are hit densely rather than by luck.

When the sweep fails, I report the value with 17 significant digits, the digit count, and both strings, so the case can be copied straight into the table. This needs QRandomGenerator and <cmath> for std::pow and std::floor. If the formatter disagrees with Qt anywhere this exposes, the fix belongs in NumberFormat itself, not in the expectations.